While retention pruning runs, its batches follow one another with no gap. A reading waiting to be stored can be held back until pruning's budget is spent or it finishes. Pruning should leave room between batches so new readings get stored promptly.

Today `Prune` walks the targets and, for each one, calls `batch` again and again until the target has nothing left, `budget` runs out or `stop()` returns true. Each batch starts as soon as the one before it returns. Any writer trying to store a reading in between is probably contending with that run of batches for the store, so it waits until pruning stops. Making each batch smaller would not help, because there would still be no gap between them.

I'll add a `pause` parameter, defaulting to 5 ms in the header, and sleep for it before every batch except the first. I check `result.batches > 0` so the first batch starts at once. The sleep comes after the stop and budget check, so a pause can run a little past the budget, and the batch after it still starts once the budget is spent. Existing callers get the default. A test could pass a fake batch that records timestamps and check that consecutive calls are at least `pause` apart and that the first call is not delayed.